The LH5 expansion tests still include the library's public headers by bare quoted names and live in the top-level qvx namespace. The library now installs its public headers under an instcompress/ prefix and keeps the LH5 code in its own namespace. The tests should build against that layout the way outside users will.

This test file includes ArchiveFormat.h and Exceptions.h as quoted local names, next to lh5/Lh5Decoder.h and the two test helpers. Its tests sit in an anonymous namespace inside qvx. The public headers now probably live under an instcompress/ include prefix. The LH5 tests are moving into qvx::lh5, and the sibling LH5 malformed-input and archive tests are making the same move. I switch the two public headers to angle-bracket instcompress/ paths and give them their own group. Lh5Decoder.h is an internal header, so it stays quoted with the test helpers. The enclosing namespace becomes qvx::lh5, and the closing comment changes to match.

Being inside qvx::lh5 lets the tests name Lh5Expand and related decoder symbols without qualification, and names from qvx are still found through the enclosing namespace. The test bodies stay the same. What needs pinning down is that this file compiles against the new include paths and that every existing Lh5Expand test still passes unchanged.